The 128-bit hex name generator for scheme answers can only be used inside the answer store's own file. Other WebKitGTK code now needs the same kind of unguessable name, for example to deliver large text fields over the answer scheme. It should be able to reuse it.

Today `random_id` sits in the anonymous namespace of the answer scheme source. Only `AnswerStore::keep` calls it, to name each kept answer so that only the page that asked learns its address. The message-reply code is starting to hand large text fields to the page through the scheme as {answer, fields, key}. That code probably needs fresh ids of the same strength. A second copy of the random-filling loop would let the two drift apart, so I'd rather expose the one we have.

I'll move the function out of the anonymous namespace under a clearer name, `random_answer_id`. I'll declare it in the answer scheme header next to the lifetime constants, with the comment that explains the 128 bits. The constants `kScheme`, `kAnswerPath` and the `respond` helper stay file-local, so the anonymous namespace closes before the function and reopens after it. `keep` then calls the new name. A test should check that ids are 32 hex characters and that two calls differ.